When a signal is played with sound, the samples after the last whole block are never heard: a 1050-sample signal viewed 100 samples at a time plays only 10 blocks and silently drops the final 50. Playback should sound the whole signal to its very end, including that shorter final stretch. It should not stop while the device is still sounding queued audio.

Today SignalPlayer fills each buffer through fill(buffer, first), which converts exactly B samples starting at `first` and returns false when they are not all in the signal. A trailing stretch shorter than B is therefore never queued. The current test even asserts ten queued blocks, with the message that the partial last window is not played. Dropping the trailing part is the cause, and I would rather play it than pad it. So I replace fill with fillNext, which keeps a `next_` cursor for the first sample not yet queued. It hands out B samples, or fewer at the end, and returns false only once every sample has been queued.

Queuing the tail alone is not enough, because with a real device the player could stop or reset the stream while the last buffer is still sounding. That would cut the end off anyway. I am adding a whenPlayed hook to SoundStream. By default it calls back at once, which suits inputs and test devices. QtSoundStream overrides it to follow the sink's processed time, up to a deadline. The unit test should now expect 11 queued blocks, both on the stream and in player()->queued(). The loopback test should check that a short final tone is heard for its full length.